The inventory benchmarks measure only raw query work: the list screen's query against straight SQLite calls. They never measure what a user actually waits for. Nobody can tell whether opening the inventory list or moving through it with the arrow keys slows down as a dealer's data grows. I want timings for two things: the list opened until its first page is painted, and one key press moving the current row until the grid and the status label are repainted. Each should be taken at several sizes of the ten-year data set and reported as growth over the smallest size, so a flat result reads as 1.

Today this benchmark file has Screen and StraightSqlite. Both are run over a DenseRange of 0 to 2 and compare the inventory list's query with the same statement run through the SQLite C interface, reading every row and column. Both stop at the data layer. Neither shows the form or paints the grid, so they cannot show whether the part a user feels grows with data size. A query can stay cheap while the paint or the row-change handling on a key press grows with the recordset.

I will add two screen-level measurements, each run at 0.25x, 1x and 4x of the ten-year set. The sets come from lmbench::ScaledSet, which either returns a folder or gives an error string; on an error I skip with that message. LM_BENCH_SETS keeps the sets between runs. For each scale I point the program at the set. That means a memory settings store, unloading frmInvent and frmInfo and flushing deferred deletes so no stale form holds the old database, then setting DataPath, MainDBPath and SysDBPath to the folder. I also make company 1 active, fix the inventory sort to StkDate ascending so every size orders the same way, and call SetDealer. The deal-editor benchmark does much the same setup, so the two stay alike.

The open measurement times Form<frmInvent>, show, a repaint and processEvents. It pauses the timer while it reads the row count and unloads the form, so each iteration opens a fresh list. The move measurement opens the list once and sets cboShow to index 3, which should be every vehicle of the company and gives the biggest recordset. It focuses the DataGrid, makes the list the active window, then sends Key_Down and Key_Up in turn, timing each press plus a repaint. I time with QElapsedTimer and keep my own nanosecond sum rather than relying only on Google Benchmark's time. That gives me a clean per-open or per-key mean in milliseconds, and the per-key mean divides by the number of keys, not by iterations.

Growth is a static map per benchmark, keyed by scale. Each run records its mean, and once the 0.25 entry exists and is positive, it reports ms divided by that. This relies on the 0.25 capture being registered and run first, so I register the captures in ascending order. If someone filters out the smallest size, growth simply doesn't print, which is better than a made-up ratio. I use fixed iterations: 5 for the open, because each open is heavy, and 50 for moves. That way the means compare like with like across sizes.

Edge cases: Data0's recordset may be null after an open, so the row count falls back to 0. For the move benchmark I label the run with panStat's text, which shows the status label really updated and the key really moved the row. If focus or the active window were wrong, the key would do nothing and the timing would measure only paint. At the end I unload and flush deferred deletes so the next scale starts clean.

Nothing else needs to change beyond the includes: QApplication, QElapsedTimer, QKeyEvent, QLabel, map and the DataGrid header. What to check in a run: rows grows roughly with scale, the status label changes as keys are sent, and growth appears at 1x and 4x. Timings themselves are for people to read, not to assert.